When a file is not weld data and gets handed to a spreadsheet program, the listing area shows only "opened in …", with no word on why the file was not read. And after a search, opening another file leaves the old result (such as "Nie znaleziono") under the find bar, even though it belonged to the previous file. Both mislead the user about what they are looking at.

Today this test pins the listing text, after an unknown-header file goes to LibreOffice Calc, to exactly "Plik otworzyl sie w programie LibreOffice Calc". The window is about to put an explanation of why the file was refused in front of that sentence, separated by a blank line. The hand-over test elsewhere probably builds the full expected message ("To nie jest plik danych o zgrzewach: " plus a reason). So here I only check that the text ends with "\n\nPlik otworzyl sie w programie LibreOffice Calc". That keeps this test about the configured spreadsheet program and does not repeat the reason wording. The later checks on the dialog messages for y.xls stay as they are.

The find test currently stops at "Nie znaleziono" for "zzz". The label describes a search in the file that was loaded before, so once a new file is opened through the menu it has to be cleared. I extend the test to write and open b.xls from orvSample(2), then assert that Label_FindResult is empty. The window code that loads a file still needs a look, so that every successful open resets that label, not just one path.